When a voice reaches the settled path in the per-frame render loop, the choice between the at-rest and still-moving rendering should reflect the voice's state as it was at the start of that frame. It should not reflect whatever state is left after the settle check. A mismatch can probably pick the wrong variant for that stretch of frames.

Today the loop first calls settled(s, pad, k, now.target). Only inside that branch does it ask atRest(s, pad), through a ternary that picks renderSettled with the last template flag false or true. settled takes the voice state s, and I suspect it can adjust that state, for example by snapping toward the target. If it does, atRest sees the adjusted state instead of the one the frame began with, so the rest decision and the settle decision no longer describe the same moment. I'll confirm whether settled really mutates s. I'm capturing the rest flag once at the top of each iteration, before settled runs, and then branching on it with a plain if/else. That is also easier to read than a ternary spanning two long template calls.

The cost is that atRest now runs on every frame, even when settled is false. It should be cheap, but I'll check that. A test should set up a voice where settled changes s and check that the at-rest variant is chosen only when the voice was at rest before the check. The break on frame == frames or !s.active stays as it is.